In the employee pay record dialog, the Enter key does not reliably do the expected thing. Enter on a focused button should press that button: "Add Record" saves and Cancel just closes. Enter while typing in a field, such as an amount, should press the dialog's main button, "Add Record". Keyboard users need this to finish a pay record without the mouse and without an accidental or missing save.

Our money dialogs handle Enter in different ways. Several of them turn off autoDefault on their buttons. The customers dialog wires returnPressed on one field straight to saveCustomer. So what Enter does depends on which field has focus and which dialog is open. The employee pay record dialog probably has the same mix, and it still needs a look to see exactly what Enter does there now. Connecting returnPressed field by field would not work well. It covers only the fields someone remembers to connect, it ignores a focused button, and it can race a button's own default handling into a second save. Instead I want one shared rule, installed once per dialog, that names the main button. A focused button gets pressed. Anywhere else, the main button gets pressed. For the employee dialog the main button is saveButton.

The test should pin three cases. Enter with focus on Add Record saves. Enter with focus in salaryAmountField also saves. Enter with focus on Cancel closes the dialog without saving. The test fills in salaryAmountField first, checking that cash starts at "0" and then mirrors as "700.00", so there is a real amount to save. It clears the call log before the key press. Then it waits for the dialog to close and counts update_employee_with_history calls: exactly one when the record saves, none for Cancel. When it saves, the view's message must read "Record added successfully". Counting exactly one call also catches a double save.